Index conditions are derived only for integer fields compared with integer constants, and only on ascending indexes. Filters on double, currency, date, time or text fields, or on a descending index, fall back to a full scan. A plain BETWEEN is also evaluated again on every candidate. Derivation should cover these types and both directions, and report an expression as covered whenever the index alone decides it, without ever listing a NULL record.

Today a comparison only becomes a condition when an integer field meets an integer constant, and only on an index whose first column is that field in ascending order. Coverage is claimed only for lower bounds and equalities, because NULL sorts into the index where an upper bound lets it through. Each new type needs its own exactness rule. A double or currency field, or a date or time field, may not hold the constant exactly, so it gets an inclusive bound on the rounded key and the search still evaluates it. For text, the constant must be the same width and held as is. The index's case strength must match the comparison's. A case-blind index under a case-sensitive comparison gives only an inexact inclusive bound. A case-sensitive index under a case-blind comparison orders keys differently, so it gives nothing. A prefix comparison yields only an inclusive lower bound. Conditions follow the column's direction.

For coverage, I let an upper bound count when the same field also has a lower bound or an equality, as in BETWEEN, since that keeps NULLs out. Tests should pin the covered and never-true flags per filter, and check that a NULL-number record never shows up under any upper-bound filter.